The source doesn't match the project's formatting rules. Includes are out of alphabetical order, and some one-line function bodies are packed onto single lines. Long expressions wrap awkwardly. Running the formatter produces noise in unrelated edits. Bring these files into line with the formatter's output so future diffs stay clean.

In this file, the include block lists "display/display_gamma.h" between "core/colour.h" and "core/image.h", so it is not sorted by path. Two short functions are written with the whole body on one line: the free function levelling and the static helper luminance4. The formatter's current rules probably want braces to open a block body on its own lines and includes sorted. The same pattern shows up elsewhere. Another file has the display_gamma include before a colour include. load4's neighbours, store4 and splat4, are one-liners. The fastExp2 polynomials and a fraction computation wrap at odd points.

I'm only reformatting, with no changes to tokens. levelling still returns t / pow(1 + t^p, 1/p), and luminance4 keeps its green, blue, red order. The comment says that order matches luminance(), so it must not be reordered. Moving headers could expose a hidden include dependency, so the build itself is the check. A useful test is that the formatter's check mode reports no differences afterwards, and that existing numeric tests still pass unchanged.